When a run asks for tidy results (the results folder), we get distance matrices and trees but no analysis of molecular variance or principal coordinates. Users have to export the data and run AMOVA elsewhere, and the permutation tests are then hard to reproduce. The results folder should also hold AMOVA tables with permutation significance, principal coordinates and per-band patterns. These should follow the run's seed and thread settings, and any problems should be reported as warnings.

At present run_analysis computes allele frequency estimates through select_freq_estimates. After the pairwise distances Nei and FstPair, it only feeds trees.observe_populations when results is set. Nothing in the results output splits variance among groups, populations and individuals. The inputs AMOVA needs are all here already: r, m, ntot, band_scores, population_bounds, the population and individual names, and population_groups when options.use_subset holds. I plan to bundle them once into an AmovaRunData, right after the frequencies finish, rather than pass a long list of arguments to every new writer.

The bundle is built early so write_band_patterns can run while fragment_frequencies and P are fresh. The distance matrices only exist later, so I fill amova_data.nei and .fst once compute_distances has run. Then write_amova_results runs inside the same results guard that covers the trees. Groups become a null pointer when no subset is in use, and the writer must then skip the among-group level. It gets command_line.amova_permutations, which defaults to 999 on CommandLine, where 0 means no test. It also gets the shared seed and command_line.threads, so a fixed --seed gives the same p-values. Warnings come back in AmovaOutcome and are printed as "WARNING!" lines instead of aborting the run. That covers cases like a population with a single individual or a model that cannot be estimated.

The argument parser and help text probably need a flag for amova_permutations. Tests should check that the same seed gives the same p-values whatever the thread count, that 0 permutations writes tables without p-values, and that runs with and without groups both work.